When I open the connect dialog and scan the Direct network, it always forgets which device I connected to last time. I have to find the same device in the list again on every launch. This is tedious on a network with many devices that all look alike. The settings do keep the serial port, server address and service port, but not the chosen device. The dialog should reselect the device I chose last time when the scan finds it again. This PC's own address should still never be stored.

Today ComSettings carries two node addresses, OwnNode and TargetNode, and the header marks both "never stored". LoadComSettings and SaveComSettings handle the serial fields, Mode, ServerAddress and ServicePort, but neither node. The settings test pins this down: after a save and a fresh load, OwnNode comes back zeroed and the profile has no "ComSettings/OwnNode" key. Because TargetNode is never persisted, nothing remembers the device across runs, and the connect dialog cannot preselect it.

I'll store TargetNode under "TargetNode" in the ComSettings group. Its text form will be the same lower-case colon-separated hex that CDeviceDiscovery::NodeText already writes with asprintf. I'll move that formatting into a static ComSettings::NodeText and have the discovery call it, so both places share one format. For reading it back, I'll add ParseNode. It takes only exactly six parts split on ':', each exactly two hex digits, in either case. Anything else returns false and leaves the node untouched. That strictness matters because toUInt with base 16 on its own would accept things like "1", "002", "+1" or "0x". Loading resets TargetNode to zero before parsing, so bad text gives the zero address rather than something left over. OwnNode stays unstored.

On the dialog side, CConnectionChoice gets IsLastChosenDevice. It compares a discovered node with the stored target, but it never matches all zeros (nothing stored yet) or all 0xFF (the scan broadcast that TargetNode also holds). The dialog should use it only when no row is selected yet, so a user's own pick is not overridden by a later answer. The dialog tests need a script where a second device shows up on a later read, and a read that is held back so the test can act between answers. Whether the stored target is saved at the right moment on connect still needs a look in the dialog code.

In this test file, I'll rename the round-trip test and extend it. With TargetNode set to 02:4B:56:00:A1:FF, it should load back equal, and the raw profile value should read "02:4b:56:00:a1:ff", pinning the lower case. A table-driven test then writes raw strings into the profile and checks what a fresh ComSettings reads. Lower and upper case should parse. Five or seven parts, '-' separators, one- or three-digit parts, "+1", "0x" and the empty string should all yield the zero address.